Serving a snapshot as JPEG is slow and uses a lot of memory. A PNG request is streamed straight from the compressed snapshot, but a JPEG request still decodes the whole snapshot into a full picture and passes it through Qt's image writer. JPEG should get the same direct path: decode the bitmap, crop it to the region shown, and encode it without the intermediate image or Qt. A malformed snapshot must be refused with the same reason the PNG path gives, and must leave no output behind. The JPEG produced must match, byte for byte, the JPEG of the same pixels.

Today SnapshotStream has one way out, EncodePng. It checks that a decoder is open and clamps the requested size to the bitmap. It refuses an empty picture with "PNG encoding failed: no pixels". It then calls Encode, which decodes rows in file order, gathers the wanted ones into bands, and feeds each band to a PngBandWriter. It catches bad_alloc and turns it into NoMemory, and resets the decoder either way. The end of Encode skips what follows the rows and checks that the decoder is Done; a malformed snapshot shows up there as Undecodable. Every JPEG request goes elsewhere, through a full snapshot decode and a QImage, which is the cost I want to remove.

I want one shared entry point for both formats, with EncodePng and a new EncodeJpeg as thin wrappers. The existing Encode becomes Png and a Jpeg sibling sits beside it. The open check, the clamping, the empty-picture refusal, the decoder reset and the bad_alloc catch all stay common. The two messages that named PNG now take the format's name, so a JPEG failure says "JPEG encoding failed: ..." instead of misreporting. The tail check (skip to bitmapLength, then Done) moves into a SkipTail helper so both paths judge a truncated or overlong bitmap the same way.

The JPEG path cannot reuse the band approach. The JpegWriter I will call takes a vector of row pointers for the whole picture, top row first. Rows of a bottom-up bitmap also arrive last-row-first, so the top of the picture only exists once everything is decoded. So Jpeg skips to layout.offset, reads rowBytes × height bytes in one go, checks the tail, and then points each output row at where it lies in that buffer. For bottom-up layouts that is height − 1 − y, otherwise y. The row pointers cover only the shown width, and the padding at each row's end is simply ignored. The bytes are in the bitmap's blue-green-red order, so I pass Order::Bgr and avoid a conversion pass.

That buffer can be large for a tall page, and faulting it in 4 KiB at a time costs real time. The decoder writes every byte, so no zeroing is needed. I allocate with aligned_alloc on a 2 MiB boundary and round the size up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. I take at least one such unit so a tiny picture is still a valid request. Then I madvise MADV_HUGEPAGE, and ignore its result since the hint is optional. A null return throws bad_alloc, which the shared catch turns into the JPEG no-memory message. A unique_ptr with free as its deleter keeps every early return from leaking.

Elsewhere, ImageEncoder should send JPEG through the stream whenever no narrower width forces scaling, just as it already does for PNG. Its remaining QImage path and PagePicture switch from Qt's writer to JpegWriter. The benchmark should list libjpeg-turbo as the used JPEG writer and keep Qt's figures for comparison.

The test should extend the row-layout cases: padded and unpadded widths, bottom-up and top-down, whole and cropped. For each, the JPEG from a fresh stream should equal JpegWriter at quality 90 applied to the decoded RGB pixels, byte for byte. That pins the row order, the crop and the BGR handling together. For malformed snapshots that still open, EncodeJpeg must fail with the same reason as EncodePng and leave its output empty even when it started out non-empty.